When the front panel's switch goes silent, or its window closes, a read that is still running cannot be stopped. Its late answers still overwrite what the controls show, and they still fire the done events on a window that is going away. A caller needs a way to end a running read, so that its answers are dropped and the controls keep their text. A closing window also needs to stop hearing from every exchange for good.

Today the binding counts a read as running through m_reading, m_walkPending and m_dropAhead, and a walk counter m_walk tags each exchange. Whatever answer arrives goes through to the controls and the events. OnWriteAnswer only decrements m_writeExchanges and then reports, so nothing can silence a write either. To cancel a read I will bump m_walk and clear the three read flags. Answers tagged with the old walk probably then fall out wherever the read-answer path compares the walk, though that path still needs a check. Busy() stays true until the outstanding exchanges are counted back down, so waiting on !Busy() still works. I also want a Reading() accessor so callers can tell whether a read is running.

Abandon goes further. It cancels the read, sets Request.Active false so no new exchange starts, and sets m_abandoned. The write-answer handler must still decrement its counter before it returns early, or Busy() would never settle. The other handlers probably need the same guard. The test pins down that a cancelled read leaves an edited address untouched while ValuesRead() stays true. It also checks that a write and a read issued before Abandon fire no events and change no text.